When the same toast arrives over and over, for example a motor fault error repeated on every status update, each repeat replaces the bubble and restarts its fade-in from zero. The message flickers and is hard to read. A repeat of the identical toast (same kind, text and position) should keep the bubble readable and on screen for another full duration. A genuinely different toast should still replace it as it does today.

Right now showToast always resets m_kind, m_message and m_position, sets m_showing, stops m_fade and starts the whole appearance again. A fault that re-fires about ten times a second therefore keeps restarting the fade from transparent. The fix is to compute the effective position first, with alwaysAtTop or a missing position still mapping to ToastPosition::top(). If the toast is showing and kind, message and position all match the current ones, I extend it instead. I key on the effective position rather than the raw optional argument, because two calls that resolve to the same place should count as the same toast.

Extending restarts m_dismiss for the full durationMs. For animated styles it also re-arms m_fadeOut at durationMs minus kFadeMs, clamped at zero. If the bubble is not currently fading in and opacity is below 1.0, it has been caught mid fade-out, so I animate from the current opacity back up to 1.0. I leave a running fade-in alone. The header needs the private declaration and an updated class comment. The test should pin down three things: repeats keep opacity at 1.0 with plenty of remaining time, a repeat during fade-out recovers to full opacity, and a different kind with the same text still starts fresh at 0.